The sound-file-to-stream conversion that tonesmith-cli and the Tonesmith window run can only produce EA-XA (codec 10) streams today. Whatever codec the job asks for is ignored. Users want EA Layer III (codec 23) output as well, selected per job. Builds made without libmp3lame should still work for EA-XA, and a codec 23 request on such a build should give a clear error. A request for any other codec should also be rejected with a clear error. The front ends also need a way to ask whether this build can write codec 23 streams.

Right now EncodeSoundFile builds an encode::EaxaStreamEncoder directly from the SoundFileSource and job.Stream. It then pulls chunks from it into an io::AtomicOutputFile, reports progress, and commits. The codec is fixed in that one line, so job.Stream.Codec has no effect here. The command line is gaining --codec 10|23 and --bitrate, and those options would do nothing unless this function honours them.

I'll pick the encoder through a small factory inside the file that returns a std::unique_ptr to the encode::StreamEncoder base. The chunk loop, progress callback and summary all go through that pointer, so they stay unchanged for either codec. The Layer3StreamEncoder include and construction sit behind EAT_LAYER3_OUT, so a build without libmp3lame never references it. In that case a kCodecMpeg request throws encode::StreamError. Any codec other than kCodecEAXA or kCodecMpeg throws too, naming the number and the two it accepts, so the input is never silently coded as EA-XA. Callers already catch StreamError, and the header comment has to list "a codec the build lacks" among its causes. I'm also adding HaveLayer3Encoder(), which answers from the same macro, so the UI and CLI can hide or refuse codec 23 up front. The header should include StreamEncoder.h rather than the EA-XA header.

Tests should cover four things. Codec 10 output stays unchanged. An unknown codec number throws StreamError. A codec 23 request throws StreamError on a build without EAT_LAYER3_OUT and produces a stream on a build with it. HaveLayer3Encoder matches the build. One ordering point needs checking: the AtomicOutputFile is created only after the encoder, so a rejected codec should probably leave the output file untouched.